Today SIGHUP always makes the headless relay reopen its log and capture files. When it runs from a terminal and that terminal hangs up, it keeps running as an orphan. SIGHUP should end the run when there is a controlling terminal, as it used to, and reopen the files for log rotation only when running as a service without one.

Right now onSignal treats every SIGHUP as kReopenFiles and only calls endWaits for the other signals. A terminal hang-up therefore no longer stops the program. I plan to decide once, in endOnSignals, whether a controlling terminal exists by trying to open /dev/tty, and store the answer in a global that the handler reads. When the hang-up ends the run, it has to go through endWaits like SIGINT and SIGTERM, so an open blocked on a fifo gives up. The help text has to describe both behaviours.

The test that checks SIGHUP reopens the log and the capture file now has to run the child the way a service does. A test run from a terminal would otherwise inherit it, and SIGHUP would end the run instead of rotating. So I give the relay a child process modifier that calls setsid, which needs unistd.h in the test. The test should still pin down that bytes before the signal stay in the moved files and bytes after it go to the new ones. A later test could probably cover the terminal case too.